When a request fails, OnError only carries a fixed message such as "Failed to generate image", which says nothing about the cause. The real reason is in the library's own error-level log output, but today the only way to see it is to handle OnLog and pick it out yourself. The reason behind a failure should be available whenever OnError fires, from any thread, whether or not anyone listens to OnLog.

Right now SDLogCallback ignores the log level. It finds the route, turns the text into a String and hands the line to Raise, which later runs TCallbackRoute::Log and so DoLog. Nothing is kept. Because that delivery is deferred, an OnError handler can run before the related log line reaches anyone, and with no OnLog handler the line is lost anyway. So I want to store the last SD_LOG_ERROR line right away, on the library's thread, inside the trampoline and before Raise. I'll add a NoteError on TCallbackRoute that takes the route's Mutex, returns if Closed, and then writes FLastLibraryError under the component's FEventMutex. The Closed check keeps a route that is being torn down from writing into its component. Doing this at the point the line arrives, not in DoLog, is what makes the reason already stored when the request's error gets reported.

The header needs the field, with a comment saying it is guarded by FEventMutex, plus a public const LastLibraryError that locks FEventMutex and returns a copy, so any thread can call it. The value is the last error line, and it stays until a newer error line replaces it. Nothing here clears it between requests, so whether it should be reset when a new request starts still needs a look. A test should make a request fail with no OnLog handler set and check that LastLibraryError returns the library's error text inside the OnError handler. It should also check that lines below error level leave the value unchanged.